Pixel geometry for the play area is written as bare numbers throughout the game rules: the 48-pixel cell size and the hero's hit-box offsets (6, 10, 37/38, 47/48) appear in item pickup, the door check, walking, block making and snowballs. If one file is tuned and another is not, they quietly disagree about where the hero is. I want item pickup and the level-exit check to use the same shared definition of cell size and hero hit box as the rest of the rules, with gameplay behaving exactly as it does today.

Today take_item places the pickup puff at 48 times the cell's column and row. take_items finds the range of cells the hero's box covers. Its top edge is y + 6 and its left edge is x + 10. Its bottom and right edges are y + 47 and x + 37. Those are one pixel inside a box that ends at 48 and 38, so the ranges are inclusive of the last pixel row and column the hero occupies. The door check compares centres with a 48-pixel cell. These literals are the same numbers the movement and action code use. The header now gets a single cell size and a hero box (left 10, right 38, top 6, bottom equal to the cell size), so this file should read from those too.

The change is a plain substitution. I keep the existing "minus one" convention by writing the bottom and right edges as the box edge minus 1.0f rather than folding them into new constants. The walking code uses a different convention (right edge minus 0.01), and I want each site to keep its exact arithmetic. All these values are small integers, so 38 − 1 and 48 − 1 are exact in float, and every cell index comes out bit-for-bit the same.

The door test's 24-pixel centring and its 14 and 10 tolerances stay literal. They are door-specific thresholds. The 24 could later become half a cell, but I leave it for now. A test should check that pickup still happens when the hero's box reaches into a cell by exactly one pixel on each side, and not when it only touches the edge. It should also check that level completion triggers at the same door offsets as before.